When a second instance hands files to a running player, it can stall or fail whenever the main program is busy, for example during a long title refresh. The command channel only takes in a request when the GUI event loop gets around to it, so the sender waits the whole time. A busy player should accept and acknowledge a request at once, then carry out the command once it is free. Requests up to the channel's size limit must arrive intact, and anything over that limit should be refused by the sending side.

Right now DdeServer does all of its reading through the Qt event loop. There is a QSocketNotifier on the listening socket and one per connection, and a QTimer per connection to catch stalls. A client's bytes are only read when the main thread runs events, so the client cannot get its answer any sooner than that. If the main thread spends seconds in a title refresh, the sending instance sits blocked in DdeExecute and may hit its timeout even though the player is running. A handover that has already been accepted should not depend on how responsive the GUI is.

My plan is to move accepting and reading into a receiver thread owned by DdeServer. It polls the listener, the open connections, and a wake pipe that close() writes to before joining the thread. Each connection gets a deadline instead of a QTimer. Once a request is whole, the thread answers the client right away and queues the lines for delivery on the main thread. I also considered keeping the notifiers and raising the client timeout, but that only hides the delay and still ties the sender to the GUI. A thread that does nothing except framing is the smallest change that separates the acknowledgement from the work. Connections are capped, 16 at a time.

Because reading now happens off the main thread, I want the framing rules in a pure function, ParseDdeRequest, that turns the bytes received so far into Incomplete, Invalid or Complete with lines. I can then test it without sockets. Fewer than four bytes is Incomplete. A length above the limit is Invalid, and so is any byte beyond the announced length. A body shorter than announced is Incomplete. A body that is not valid UTF-8 is Invalid. The body is split on newlines, one trailing carriage return is stripped from each line, and empty lines are dropped, so an empty body is Complete with no lines. In the reader, a connection that closes while still Incomplete becomes Invalid, and reading more than four bytes plus the limit is rejected before anything is appended.

The new ordering changes the existing test helper executeFromThread. The client can now report success before executeRequested has fired, so the helper has to run pending events once after joining the client. Otherwise the line-splitting test and the malformed-request test would look at `received` and `requests` too early. While I'm in that file I'll also tidy the comment alignment and rewrap one long expectation.

The new tests need to pin down two things. First, a client thread started and joined while the main thread processes no events must still get `answered` true. At that point `received` must be empty, and after one processEvents it must hold exactly the one Open line. Second, the size boundary: a request whose length equals the limit must arrive whole and be delivered with its full size, and one extra character must make DdeExecute return false. The test string is all ASCII, so its character count and byte count match. The parse test covers the framing cases above directly, including CRLF handling and blank-line removal.

There are probably effects outside the server too. A second instance handing over a very long file list could go past the limit, so the code that builds requests likely needs to split them into several requests. That needs a look alongside MacroRequestsFor. The macro handler should also stay safe when a delivery arrives while a dialog runs its own loop.